Errors in the match window, such as failing to open or save a match, only appear as modal message boxes. Automated tests get blocked by these dialogs and have no way to check which error happened. Tests need to run the window without pop-ups and still read the most recent error, and every error should also be written to the match log.

Today the window reports problems by calling QMessageBox::warning directly. A modal dialog inside a test either hangs the run or needs a fake user clicking it away, and the message text is lost afterwards. I want one private warn(title, text) helper that every error path goes through. It stores the text as the last error, appends "title: text" to matchLog_ with the error flag, and opens the message box only when the window is interactive. Interactive stays the default, so users see no change. A test turns it off and reads lastError(). Keeping the text in a member is simpler than scraping the log view, and it lets an assertion compare exact wording.

The call sites in the implementation that use QMessageBox::warning still need converting to warn. The Abort confirmation is a question rather than an error, so it stays as it is. A test should open a damaged or missing file with interactivity off, confirm that openMatch returns without blocking, and check that lastError is not empty and the log contains the message.